On GNOME under X11, the side menu window sits at the screen's corner with transparent space above its buttons. That space reaches into the strip GNOME keeps for its hidden top bar. The window manager moves the window down and cuts off its bottom. The camera settings panel can also land in that reserved strip. The side menu should stay fully in place, and the other panels should keep clear of the desktop's reserved area.

Today placeSideMenu sizes the side menu to the screen and masks it down to the column of buttons, starting at a computed top offset. The mask only affects input and drawing. To the window manager, the whole rectangle is still the window, including the empty part above the buttons. GNOME keeps its top bar's strip out of the work area, so it pushes a window that reaches into it downward. The foot of the window then falls off the screen. I can't shrink the window itself without reworking the QML layout. Instead, I'll declare the empty top as frame via _GTK_FRAME_EXTENTS, with only the top set to that offset. Mutter then treats it as client-side decoration and leaves the window where it is.

The X11 work belongs next to the existing helper in ClStartupId, which already opens an XConnection. It must do nothing off X11, when the window is null, or when the connection fails.

Separately, clearPlace and placeCamSetting clamp panels to the raw screen rectangle. They should clamp to the available geometry instead. That geometry is only valid when the QScreen at m_screen's centre has exactly that geometry; otherwise fall back to m_screen.

A test should check that the side menu keeps its position and full height under GNOME. It should also check that the camera settings panel's y is never above the work area's top.